Writing a setting to an INI file that is marked read-only should fail with the usual INI file exception and leave both the file and the stored value untouched. A user's write-protected settings should never be quietly replaced or lost.

The test for writes that cannot happen already covers a target that is a directory: WriteString throws EIniFileException and the directory's contents survive. It does not cover a plain file that the user has made read-only. If the writer saves by writing a temporary file and renaming it over the target, it probably succeeds here. A rename depends on the directory's permissions, not the file's mode, so the protected file would be swapped out without any error. I want a read-only target to be refused before anything is replaced, with the same exception the other failed-write cases use, and not some new error path.

The test writes ro.ini containing k=old, sets it to 0444 with chmod, and expects WriteString("S", "k", "new") to throw. It then reads the key back through the same TIniFile object and expects "old". That pins down two things: the file is unchanged, and no cached value was updated before the write failed. One caveat is a test run as root, where the permission bits may not stop a write. That needs a look if the suite ever runs that way.